When the focused control disappears and the user tabs, the focus should go on from where that control stood to the nearest following control still present and enabled. That is the rule settling the focus already follows. Today Tab and Shift-Tab use a separate search with their own rule, so the two can disagree.

The Tab handler finds the focused element's position in `order`. If the element is gone, it runs its own private `nextStillThere`. That function walks `m_record.following` and matches each identity against elements in `order` by `identity`. `settleFocus` does a similar walk through `layout.control(identity)`, but it also requires the control to be enabled. So the same "nearest one after it" idea lives in two places with different tests.

I'll move the walk onto `KeyFocus` as `nextStillThere(const CellLayout&)`. It looks up each identity in the layout, skips disabled controls and returns null when none is left. `settleFocus` and the key handler both call it, and the handler's private copy goes.

The handler then turns the returned element into a position with `std::find` over `order`. That only works if the element is actually in `order`. If `order` could leave out an enabled control that the layout finds, `here` would equal `order.size()`, so I need to check how `order` is built.

Tests should remove the focused control with a disabled control right after it. Tab should skip the disabled one, and Shift-Tab should land just before the found control.